Listener and forwarder entries take many of the same options: time-outs, buffer sizes, the fstrm control-frame limit, TLS switches, versions and ciphers. Each parser checks them separately, so their bounds and messages can drift. Both should parse these options identically, while each still reports errors with its own exception type.

Today the listener parser and the forwarder parser each have their own numberInRange and onOff. These are the same logic, differing only in whether they throw ListenerError or ForwarderError. The forwarder then repeats the read-timeout, write-timeout, buffer-size, fstrm-control-frame-max-size, tls, tls-validate, CA-file and TLS version and cipher branches, and the listener probably repeats them as well. I will put the range check, the exact "on"/"off" check and the shared option branches next to parseEntryNumber. The thrown type comes from a plain function pointer, so each file passes a small [[noreturn]] refuse that throws its own exception. I prefer this to templating on the exception type because it keeps the helpers out of the header and does not force a common base class. The shared helper reports false for names it does not know. Forwarder-only options stay in the forwarder: connect-timeout, batch-size, fstrm-mode, tls-validate-server-name and the client-certificate options.

RefuseFn itself is not noreturn. If a refuse ever returned, the range helper would hand back the out-of-range value and the on/off helper would yield false. Every refuse must throw. The control-frame limit stays capped at UINT32_MAX so the stored value cannot wrap. The listener's call site still needs checking so that it uses the shared helper and drops its duplicate branches. Tests should check that both entry kinds accept the same shared options with the same bounds, including 1 and 120 for the time-outs. They should check that a bad value raises ListenerError or ForwarderError with the same message text. They should also check that "ON" is rejected, because the comparison is exact.